The fourth light type is named OZM_LIGHT_DIRECTIONAL2. The name says nothing about how it differs from the first directional light. The difference is that it lights the scene like a directional light, but ground shadows take no direction from it. The type should get a name that says this, so scene code like the Street location reads clearly about which light casts the shadow direction.

Street() builds its lighting from two directional lights plus point and spot lights, because the scene's ambient is 0. The first is OZM_LIGHT_DIRECTIONAL, a bluish 0x8090C0 light. The second is OZM_LIGHT_DIRECTIONAL2, a grey 0x707070 fill from the other side. In the light enum, type 3 is the second directional light, and ozmNewDeviceLight turns it into an ozmLightKind3. Nothing about its name tells a reader that ground shadows ignore its direction. A scene author could easily swap the two and move the shadows by accident.

I'm renaming the enumerator to OZM_LIGHT_DIRECTIONAL_UNSHADOWED and keeping its value at 3. A comment on it explains the shadow behaviour. A plain rename keeps file data and the type-range check in ozmFile::CreateLight unchanged, so I prefer it to adding a flag or a new type. Every use has to follow the rename: this Street call, the factory switch, the CreateLight bound, and the light manager and mesh tests. The existing tests, which expect type 3 to be a D3D directional light and the manager to load it, are enough to pin this down.